The test that fails each allocation in turn for the runtime-callbacks child spells out its own sweep: child spawning, exit-code checks, the limit and the bounds checks. Other no-throw tests probably need the same sweep. It should live in one shared testing helper that every test can call, so the sweep stays the same everywhere and each test shrinks to a single line.

Right now TEST(NoThrow, RuntimeCallbacksWithAnyAllocationFailing) loops n from 1 up to kLimit (100). For each n it runs the "RuntimeCallbacksWithoutMemory" child with ZRPTI_FAIL_AT set to n and asserts that the child exited rather than died from a signal. Exit code 3 means the sweep has gone past the last allocation, so the loop stops. Any other code must be 0. Afterward it expects n > 1, meaning some allocation was reached, and n < kLimit, meaning the sweep ended on its own. None of this depends on the child's name, so I'm moving it into a shared helper, sweepAllocationFailures, that takes the child name and is declared in a new zrpti_allocation_sweep.h header.

The helper has to behave exactly as the loop does now. That means the SCOPED_TRACE per allocation, the same messages, the exit-code-3 break, and both final expectations. One catch: ASSERT_* only returns from the function it is in. Inside a helper, a fatal failure stops the sweep but not the calling test. Here the call is the last statement, so that is fine. I also need to check that the helper's source is added to the test build.